The new-contract dialog still uses plain Qt combo boxes for choosing the gig and the template. The rest of the app's forms are moving to the project's own shared choice widget, which would leave this dialog looking and behaving differently. The dialog should use that shared widget for both selections. Its accessors, which tests and callers rely on, should expose the same type.

In its header, NewContractDialog forward-declares QComboBox and holds _gig_box and _template_box as QComboBox pointers. The public accessors gig_box() and template_box() return that type. The constructor builds both as QComboBox and fills them under QSignalBlockers. The other dialogs and tabs, such as finance, gigs, contacts and next actions, are switching to a ChoiceBox from ui/widgets/choice_box.h, so this dialog needs the same switch.

I'll include choice_box.h in the header instead of forward-declaring. That matches how the other headers do it, and it lets callers of the accessors use the full type. I'll drop the QComboBox forward declaration and the QComboBox include in the .cpp, and construct ChoiceBox in the constructor. The signal blockers and the population code probably keep working if ChoiceBox derives from QComboBox, but I still need to check that. I also need to check any connect() calls that name QComboBox member signals. Tests that drive gig_box() or template_box() should still select entries and update the preview, and they should still leave the create button in the right state.